Fetching from the online server can hang or eat memory when the server misbehaves. A GET reads the whole answer into memory before checking its size. A server that sends a body without end, or one byte at a time just inside the read timeout, can hold the game or headless runner indefinitely. I want every GET to stop reading once the body passes the answer size limit or once a total time has passed. Such an answer should come back as reached but with an empty body, so callers can tell it apart from no answer at all.

Today `Get` builds an httplib client, applies `Bound` with `timeout_`, and hands the result to `ReplyOf`. `ReplyOf` only drops the body after it is fully in memory and larger than `kMaxAnswerBytes`. The timeouts in `Bound` apply to each connect, read and write, not to the whole exchange. So a trickling server never trips them, and an endless one makes the client buffer everything. With board fetches now made for every board word to watch an entry, this matters more.

I'll give `Get` an overload that takes a byte limit and a total number of seconds. The plain `Get` becomes this overload with `kMaxAnswerBytes` and twice `timeout_`. The overload uses httplib's streaming form. The response handler records the status and refuses outright when `Content-Length` says too much, judged by a shared `ContentLengthOver` helper that treats anything but a plain number as too long. The content receiver appends only while the running size stays within `most` and the steady-clock deadline has not passed. Otherwise it sets a new `cut` flag on `HttpReply` and stops. A cut reply is marked reached with an empty body, and I check it before `!res`, since cancelling makes httplib report failure. `Bound` gets the smaller of `timeout_` and `seconds`, so a short budget also shortens each wait. The deadline is only checked when data arrives, so a server that goes quiet is still bounded by the read timeout. The real ceiling is therefore roughly the budget plus one read timeout. `Post` keeps its current behaviour. Since `ReplyOf` then has a single user, I'll inline it there.

Tests should pin down several cases. A body of exactly the limit is kept. One byte over, with or without `Content-Length`, is cut. A bogus or oversized `Content-Length` is cut before any body is read. A slow drip past the deadline is cut. A refused connection still comes back unreached. The answer fuzz target should also check that `ContentLengthOver` accepts only plain digit strings no larger than the bound.